Searching a large selection without regard to case is slow. The Item is refolded for every cell searched, and each cell's text is folded into fresh memory. Items with trailing digits also have their digit value parsed again on every token search. A walk over tens of thousands of cells therefore spends much of its time on work that never changes. I want the search to do this repeated work once per Item, and to reuse one buffer across cells wherever a caller walks many of them. Results must stay exactly as they are today.

Today `DirectMatch` declares two local `Text` values. When `compareMode` is `vba::kTextCompare` it calls `text_order::Fold` on both the cell and `item.item`, then searches the folded hay for the folded key. So each call folds the Item again and allocates twice. `TokenSearch`'s constructor also reparses the trailing digits with `DigitsValue` on a substring starting at `posInCell - 1`. All of this depends only on the Item, yet it runs once per cell.

The Item-only work belongs in `SearchItem` itself. Its constructor already scans the trailing digits to set `posInCell`, so it can also store a `folded` copy and a `number`. I only parse the number when `TrailingDigits()` is at most `kMaxDigits`. That is the same bound `MatchInCell` checks before it ever builds a `TokenSearch`, so nothing that reaches the token search loses its value. `number` stays 0 otherwise, and it is 0 for an Item with no digits, which is never token-searched. The member initialiser for `folded` reads `item`, which is fine only if `folded` is declared after `item`. I'll put the new fields below `posInCell` in the struct.

For the cell side I could keep calling `Fold` per cell. But the existing comment notes that folding maps one code unit to one code unit, so positions carry over. That lets me resize a caller-supplied `Text` to the cell's length and `std::transform` the cell through `text_order::FoldChar` into it. Resizing a reused buffer usually costs no allocation once it has grown. I add an overload of `MatchInCell` that takes this scratch buffer, and keep the old signature as a thin wrapper with a local buffer so existing callers don't change. The search step can then hold one buffer as a member and pass it for every cell. I need to check that `FoldChar` is exposed and agrees exactly with what `Fold` does to each unit. Otherwise text-compare results would drift. `<algorithm>` has to be included for the transform.

Tests should pin down that text-compare hits and their positions are unchanged for mixed-case cells and Items. They should cover reusing one scratch buffer across cells of differing lengths, shorter after longer, so stale tail content can't leak into a match. They should also check that token search still finds numbered tokens, including an Item with exactly `kMaxDigits` trailing digits and an all-digit Item whose `posInCell` is 1. Exact-compare mode must not touch the scratch buffer's contents in any way that matters.